Preset texts can still carry control characters into the library. A name the user types is cleaned, but a category, description or tag keeps line breaks, tabs or escape, and anything read back from the presets file is taken as it stands: a hand-edited file or one from an earlier version can put such characters into the one-line lists and labels. Lone surrogates also get through. Every text a preset shows should be free of these characters, whether it was typed or read from a file. The preset name remembered in the UI state must still match the preset it refers to.

Today cleanUserName walks the string and keeps everything except codes below 0x20 and from 0x7f to 0x9f, then trims. The save path uses it only for the name and author, so a description with a line break or a tag with a control character goes into the file and comes back unchanged. On the read side, readText returns value.toString() directly. The element reader accepts any non-empty string as a name, and tags are added as they are. So anything in the file reaches the lists. Code points that are not characters, such as lone surrogates or values above 0x10ffff, pass through both paths.

I'll split the character filter out of cleanUserName into its own function, withoutControlCharacters. It drops control codes and also the surrogate range and anything above 0x10ffff. I'll compare on the code as juce::uint32 so those bounds read plainly, and append the original character. cleanUserName becomes that filter followed by a trim. Saving then cleans the category, the description and every tag as well, and drops tags that end up empty. For reading I'll add a small keptText helper in the reader. It applies only the filter and ORs into dropped whenever it changes something, so the file counts as altered and the existing dropped handling runs on the first write. The reader does not trim. A name like " Old…" should stay " Oldname" so it still matches other places that refer to it. For the same reason the UI state's stored pname goes through the same filter, which needs the library header there.

Edge cases: the name is checked after filtering, so a name made only of control characters becomes empty and the whole element is dropped. A tag that was only a control character is read as an empty string and is not removed at read time. It goes away when the preset is next saved. The category is filtered before canonicalCategory, so "Us\u001ber" resolves to "User". readText covers the author and description as well, so every text member read from the file is filtered the same way.

Tests should check that a typed description and tag lose their control characters and keep emoji, and that \u0007 no longer appears in the written file. A file with control characters in the name, category, description, tags and author should read back filtered but untrimmed, with the name " Oldname", and the first save should keep a numbered backup of the original file. A lone surrogate should be removed too.